Saving several settings today means one ini write per key. Each write reads the file, rewrites it and replaces it on its own, so a failure partway, such as a full disk, can leave config.ini or a level file with only some of the new values. Callers also cannot tell that a write failed: the engine's ini write helpers return nothing, so the settings window just closes. I want a group of keys to be written as one whole or not at all. The result should be byte-for-byte what the same keys written one by one would give, and failure should be reported so the UI can say so.

Right now ini_set_string does everything in one body. It trims and checks the section and key names, cuts the value at the first line break, takes the ini mutex, reads the file (a missing file counts as empty), rebuilds the text with the file's own line ending, drops the cached parse and calls write_file_whole. A caller that sets many keys repeats that whole cycle for each one. So the file can end up half updated, and a refused name in the middle still leaves the earlier keys written. The engine wrappers such as ini_write_string are void, so none of this reaches the settings window or the level generator's save.

I'll split the text edit out into a helper that changes one key in a string, or returns false and leaves the string alone for names that could not be read back. A new ini_set_strings reads once under the lock, applies every entry in order and bails out before writing if any entry is refused, then writes once. ini_set_string becomes a one-entry call to it, so both paths share the same logic and the output matches exactly. I prefer this to having callers snapshot and restore the file. On the engine side the write helpers should return bool, and a batch type can group entries by resolved path and commit each file. Files still commit one after another, so each file is all or nothing, but a batch across files is not. The settings window and level save then need to show a message box on failure; those parts still need a look.

The test should pin down several things. A batch over empty text, text with a comment and a differently-cased section, and CRLF text must each give the same bytes as the one-by-one writes, including keys that differ only in case. A refused key name like "a=b" must leave the file untouched. A small RLIMIT_FSIZE, with SIGXFSZ ignored, must make the write fail, keep the old bytes, and leave no stray temporary file in the folder.